When a backtest runs from the command line, nothing is shown until it finishes. On a large universe or with several holding periods it can sit silent for a long time, and there is no way to tell whether it is working. It should show progress on the terminal the way the screen command does. Piped or redirected runs should stay free of that noise, and normal output should not change.

Right now backtestCommand hands runBacktest a callback that only calls s.shell.setProgress(done, total) and returns true. Nothing reaches the terminal. The comment I'm adding says velor screen already shows progress on standard error when that is a terminal, so backtest should behave the same way. I'll check stderr once with isatty on Windows and POSIX; the _isatty/_fileno and isatty/fileno names differ, so I'll put small macros behind an ifdef. When stderr is a terminal, the callback writes "\rdone/total (pct%)" and flushes.

The callback may fire for every item, so I'll track the last percent printed and only write when it changes. The percent is computed in 64-bit so 100*done can't overflow, and total of zero reads as 100. After the run, if anything was printed, I'll blank the line with "\r%40s\r" so the summary or CSV on stdout starts clean. The clearing happens before the error check, so failures don't leave a stale line. The lambda captures by reference now because it needs tty and shown. A test should pin down that piped stderr gets no progress text and stdout output is unchanged.